Ogg files are currently taken as Vorbis as soon as they start with "OggS", and channels, rate and bit rate are read from fixed positions. An Ogg Opus, FLAC, Speex or Theora file, or a Vorbis file whose first page has more than one lacing byte, gets a format built from bytes that mean something else. Such files should not be treated as Vorbis. A non-Vorbis Ogg file should be refused with a message naming what it actually contains, and Vorbis fields should be read from wherever the identification packet really starts.

Today ParseOggHeader checks only the "OggS" capture pattern. It then reads channels at byte 39, the rate at 40 and the nominal bit rate at 48, counted from the page start. Those positions assume a 27-byte page header, exactly one lacing byte, and a Vorbis identification packet. Nothing checks the segment count or the packet signature. An Opus or FLAC stream, or a first page with two lacing bytes, passes as Vorbis and produces a format record with nonsense fields. At best the user then gets a generic refusal that doesn't say the real problem is the codec.

The fix is to find the first packet properly. The segment count sits at byte 26, and the segment table holds one byte per segment, so the first packet starts at 27 plus that count. A zero count means there is no packet, so I treat the page as unrecognised. The channel, rate and bit-rate offsets then become relative to the packet: 11, 12 and 20 inside the identification header. I read the first eight bytes of the packet and compare them against known signatures: "\x01vorbis", "OpusHead", "\x7FFLAC", "Speex   " and "\x80theora". Eight bytes covers the longest one.

I could have checked only for the Vorbis signature and returned not-recognised otherwise. The point, though, is to tell the user what the file is, so I want a small function that returns the codec name. It returns an empty string when the data isn't an Ogg page or can't be read, and "unknown" for a valid page with an unrecognised packet. ParseOggHeader keeps its int return. It maps empty to kHeaderNotRecognised and anything other than "Vorbis" to a new kHeaderOtherCodec. The caller then asks for the codec name again and passes it into a message of the form "the contents of this Ogg file are %s, not Vorbis". That means the page header is read twice, which is cheap. It also keeps the parse result type unchanged and keeps the message text with the caller, which already owns the other user messages.

There are some edge cases. If fewer than eight bytes follow the packet start, the head read fails and the file counts as unrecognised. That is acceptable, since a real Vorbis identification header is longer than that anyway. A short file that passes the signature test but is cut off before the field reads still falls back to kHeaderNotRecognised. I don't check that the lacing values actually cover the identification header; the fields are read at their offsets from the packet start regardless.

Other code has to change alongside this. The header needs the new result code and the codec function declared. The opener needs the kHeaderOtherCodec branch, and the Japanese string table needs the not-Vorbis text. The IDS_OGG_NOT_VORBIS resource probably needs adding too, and I still need to confirm that. The existing detail test builds an Ogg page with the fields at bytes 39 onward. It only keeps working if the page says one segment at byte 26, has a lacing byte at 27, and carries "\x01vorbis" at 28. The packet then starts at 28, so the channels land at 39 again.

Tests should cover several cases. A Vorbis page with one lacing byte should still parse to the expected rate and channels. A page with several lacing bytes should read the fields from the shifted position. An "OpusHead" page should give kHeaderOtherCodec, with the codec reported as "Opus". A valid page with an unfamiliar signature should report "unknown". Finally, both a missing capture pattern and a zero segment count should give kHeaderNotRecognised.